The test sources spell string literals two ways: some use QStringLiteral, others the Qt u"..."_s literal. The recording host that the tests share should move to the short u"..."_s form so it reads the same as the other test files. Its behaviour must not change.

RecordingHost builds two QStrings with QStringLiteral. One is the package name "ona", which it passes to CGTclCmdMan::registerPackage with Ona_Init. The other is the "refused by the test" result that runTclCmd sets when the refuse hook rejects a command, along with TCL_ERROR. The other test sources are moving to the Qt::StringLiterals form, and this file would look out of place if I left it. The fix is to add a using-directive for Qt::StringLiterals at file scope and rewrite both literals as u"..."_s. Both forms yield a QString built at compile time, so registration and the refusal text come out the same.

I leave the plain char arrays for argv and the "ona" passed to createInterp alone, because those are C strings and not QStrings. The fixture code still has a QStringLiteral in resetWindowState, but that is another file. No new test is needed. The existing refusal and package-registration tests should still pass as they are.